The main window's review count label ("N 个单词", "下次 M月D日", "暂无") can only be drawn with the program's fonts. Those fonts are set up only when text is first drawn, so the main window cannot show its count without them, and that set-up stands in the way of a quick first show. I want the skin to supply pictures of the few characters these captions use, drawn in the label's font and size, and I want the label to use those pictures when they can show the whole caption. The label must look exactly as it does with the font, pixel for pixel, and it must fall back to the font for anything the pictures cannot show.

Today TAALabel always paints with QPainter. It sets TextAntialiasing and FShownFont and then draws FShownText into the rect offset by FShownTop, with an optional shadow. UpdateFit computes the shown font, the text and whether it was shortened, and it consults the font to do so. For lblReviewCount, UpdateReviewButton sets SkinFont("宋体", 16, true) or SkinFont("宋体", 12) and a colour before setting the caption. Every path through the label ends up needing the program's fonts. My plan is to give the label a TGlyphStrip it can compose from. The strip comes from a skin picture, Pic/glyphs/<Name>.png, and is described by a TGlyphStripLook that gives the characters, pixel size and boldness.

The strip can stand in only where the result is certain to match what the font would draw. StripLeft therefore declines in several cases: when the strip does not draw the current font, when a shadow is on, when fit-to-box shrinking is active, when the device pixel ratio is not 1, or when the caption has a newline. It also declines if any character is missing from the strip or the caption is wider than the label. Both of those last checks come from FStrip.Advance, which has no value when a character is missing and is otherwise compared against width*64, since advances are in 1/64 pixel. For the horizontal start I handle left, centre and right alignment. Centre uses (room − advance)/2 in 1/64 units, and the strip's four quarter-pixel phases are meant to reproduce the sub-pixel origin that text layout would choose. I only match that if the strip's Draw places glyphs the same way, and the test decides it. Any other alignment declines.

An alternative would be to render the text into a cached image once the fonts are ready. That still needs the fonts at first show, so it does not solve the problem. Pre-rendered glyph cells with recorded advances do solve it, because both the width check and the drawing can avoid the font. The order in UpdateFit therefore matters. It computes FStripLeft first, and when the caption is composed or empty it sets FShownFont, FShortened=false, FShownText=FCaption and FShownTop=0 and returns without touching font metrics. paintEvent returns early on empty text and draws through the strip when FStripLeft is set. It sets TextAntialiasing only on the font path.

A side effect follows. Colour, alignment and shadow now change whether composition applies, or what it draws. SetFontColor, SetAlignment and SetShadow must therefore call Refit rather than only update, so that the cached fit is recomputed. SetGlyphStrip also refits. ComposedFromStrip runs UpdateFit and reports whether FStripLeft is set, so tests can observe which path was taken.

On the main window, UpdateReviewButton should take the font size and boldness from cDueCountGlyphs and cNextReviewGlyphs, so the strip and the font cannot drift apart. LoadSkin loads both strips through frm09_Object->LoadPicture("glyphs", name, ".png"). The skin also needs those two pictures produced to the layout the look struct documents. That layout is one cell of 2×PixelSize per character, with origin at Pad, four phase rows, and an advance line encoded as red*256+green.

The tests should render a label with and without the strip onto transparent ARGB images and require identical pixels and identical Shortened. Cases should cover each alignment, a caption that exactly fills a narrower label (暂无 at width 41), an empty caption, and five-digit counts. They should also cover fallbacks: a character outside the strip (生), a caption too wide, and a mismatched font size. In each fallback ComposedFromStrip is false and the output is still identical. A separate test should confirm that a strip is empty when the picture is one pixel short, null, or paired with the wrong look.